The test sources are formatted by hand and do not agree with one another or with the project's formatter settings. Some lines run past the column limit, and short helpers such as `touch` sit on a single line. Trailing comments use different spacing, access specifiers are indented differently, and include lists are out of order. Running the formatter over the tree therefore produces noisy whitespace churn that hides real edits. I want the test files, including the file-listing tests, brought into line with the formatter so that a format check passes and later diffs contain only meaningful changes. No test behaviour should change.

The file-listing test file currently mixes styles. The `touch` helper is a one-line function body. Several `EXPECT_EQ` calls in `PatternsAttributesAndOrder` are long single lines: the hidden-attribute listing, the `*.*` count and the `?.bmp; no*` pattern. Trailing comments use two spaces before `//`, including the closing `} // namespace` markers. The `BytesSizeText` comments are padded by hand but do not quite line up. Sibling test files show the same drift: one-line helpers, long lines, unindented `public:`/`private:`/`protected:`, and include blocks out of alphabetical order.

This is only a formatting job, not a logic fix. The cleanest route is to run the project's formatter over all the test sources and accept its output, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats a file, and it would keep mixed styles in files nobody touches. For this file, that means the following. Function bodies move onto their own lines. Over-long assertions wrap, with the continuation argument aligned under the first argument after the opening parenthesis. Trailing comments get a single space before `//`. The formatter now aligns the two adjacent `BytesSizeText` comments, so the hand-added extra space on the 1034 line goes away.

I need to watch that wrapping never changes meaning. The parenthesised `QStringList{...}` arguments must stay intact, since the parentheses keep the braces from being split as macro arguments. String literals such as `"0ﾊﾞｲﾄ"` and the half-up rounding comments must come through byte for byte. The namespace closers must keep their labels. In other files, the reordered includes need a quick check that nothing depended on the old order. This probably holds because each header should be self-contained.

No new test is needed. The existing tests, such as the expected order `.hidden.jpg, a.jpeg, b.JPG, C.bmp`, the count of 6 for `*.*`, and the size-label cases, must compile and pass exactly as before. A formatter check over the test tree should then report nothing to change.